The shredder's confirmation question currently spells the quoted path in Windows-1252. Any character outside that code page, such as Cyrillic, CJK, emoji or look-alike separators, is lost or garbled before it reaches the page. So the user may be asked to confirm deleting something that does not show as the name they picked. This matters most for a destructive, irreversible action.

The question page should show every name exactly as it is spelt. That covers the single file, folder and drive questions and also the "cannot delete" and many-objects sentences. It should match how the other wizard pages now show names.

Today `ConfirmationSentence` builds its sentences in Windows-1252. The German wording ("ausgewählten", "endgültig löschen") is in the program's own code page. The path is passed through `Quoted`, which converts the UTF-8 path down with `Utf8ToWindows1252` and wraps it in double quotes. That conversion is where the loss happens. A name outside Windows-1252 cannot come back once it has gone through it. The `kCannotDelete` text is also returned as is, in Windows-1252.

I am changing which way the conversion runs. The sentence becomes UTF-8. The program's fixed words are lifted with `Windows1252ToUtf8`, and the path is spliced in untouched. I considered keeping `Quoted` and converting its result back up, but that would not restore characters already dropped. So I am replacing it with a small helper that takes the text before the path, the path, and the text after it, and quotes the path in between. The method label goes into the "after" part. It gets converted along with the literal, which assumes labels are Windows-1252 like the rest of the program's words; that probably holds, but I should check where the labels come from. The many-objects sentence is converted as a whole, since it holds no path. `kCannotDelete` is converted once at the top and returned from all three failure exits.

This only helps if the caller puts the sentence on the page as UTF-8. The other tasks are already moving from `SetText` to `SetTextUtf8`: the split task's Memo7 and Edit4, and the crypt task's Memo3 and password fields. So wherever the shred question is set on the page also needs a look, to make sure it uses the UTF-8 setter and not the code-page one. If it does not, the text would be double-encoded. The same goes for any other consumer of `ConfirmationSentence`, such as the log, which probably still wants Windows-1252.

The end-to-end test should read the question page back with the wide WM_GETTEXT and compare it with the name's exact UTF-8 spelling, for names from every script, long paths and look-alike separators. It should also confirm that the German words arrive intact, not as mojibake. Drive roots keep the trailing-backslash handling in `ExistenceForm`, and the single-object path choice is unaffected.